Pages shade whole columns down to the last row of the grid, and most of those rows never get any text. Today every shaded cell makes its row store cell data, even when the shade is Normal, which a cell already has. Shading should cost no more than it needs to. A shade must stay with its cell when text is written beside it and when columns move or rows are inserted, and a cell never shaded must read Normal.

Right now GridCore::setCellBackground checks the cell and then writes the background through cellFor(row, col). That probably creates the row's cells whatever the shade is, so shading a column down the grid fills every untouched row with cell storage, and setting Normal costs the same as setting a real shade. I still need to look at exactly how far cellFor grows a row. My fix goes first: when col is at or past the row's cells.size(), a Normal shade just reports changed(kCells) and returns, because a cell past the row's end already reads Normal. For any other shade on a row that has no cells at all, I resize the row only up to col + 1 before writing. I don't want to change cellFor itself, because text and data writes also go through it and they may rely on how it grows a row now.

The test should pin down several cases. A shade on a row with no cells has to survive, and the text written later beside it must read back with that cell still Normal. Setting Normal on a cell that was never created must read Normal. Shades in column 0 and in a later column of the same row must both hold. After moveColumn(1, 3), the shade and the text have to move with their columns and the old spot must read Normal. After insertRow, the shade has to move down with its row, and resetting it to Normal must then read back Normal. Whether cellBackground on a short row returns Normal is worth checking as well.